CreateGLWindow has grown into one long function. It registers the window class, switches to full screen or falls back to a window after asking the user, works out styles and creates the window, and sets up the device context, pixel format and rendering context. It then shows the window and initialises GL. Every step is inline, so it is hard to follow or change one step without reading all of them. I want the function to read as a short sequence of named steps. What the user sees must not change: the same questions, the same error messages and the same window.

Right now CreateGLWindow does everything in one body. It sets `fullscreen` and `hInstance` and registers the class. If full screen was asked for and Change_To_Fullscreen_Mode fails, it asks User_Accepts_Windowed_Mode. On yes it clears `fullscreen`. On no it shows "Program Will Now Close." and returns FALSE. Next it picks the window styles, adjusts the rectangle to the client size and creates `hWnd`. After that it gets `hDC`, chooses and sets the pixel format, creates `hRC` and makes it current, each failure going through Fail_Creation with its own message. Finally it shows the window, brings it to the front, calls ReSizeGLScene and runs InitGL. Nothing in it is wrong. It is just long, and its parts are hard to tell apart.

I'll pull the stages into helpers in the file's anonymous namespace, next to Register_Window_Class and User_Accepts_Windowed_Mode, so they stay private. Settle_Display_Mode owns the fullscreen attempt and the fallback question. It returns false only when the user declines, after showing the close message. This keeps the old behaviour: that path returns FALSE without Fail_Creation, because no window exists yet. Open_Window takes the title and size, builds the styles from `fullscreen` and returns the HWND from CreateWindowExA. The caller still assigns `hWnd` and reports "Window Creation Error." through Fail_Creation. Bring_Window_To_Front wraps ShowWindow, SetForegroundWindow and SetFocus.

The context setup needs the most care. I could have the helper call Fail_Creation itself and return its int, as the inline code does now. That would leave a helper that both fails and reports, returning a value shaped for CreateGLWindow's caller. Instead, Make_Current_GL_Context returns null on success and otherwise the same message text as before. CreateGLWindow passes that text to Fail_Creation. This way teardown and the error box stay in one function, and every message string stays exactly as it is. The order of steps also stays the same: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent. So any partially built state is left for Fail_Creation just as it is today.

Edge cases to keep in mind. Open_Window must read `fullscreen` after Settle_Display_Mode may have cleared it, so the fallback gets the windowed styles; the call order in CreateGLWindow ensures that. The rectangle still starts at `{0, 0, width, height}` and goes through AdjustWindowRectEx, so the client area stays the requested size. The window is still created at 0,0. Pixel_Format_Request still gets `bits` and is still bound by const reference, so its lifetime doesn't change.

The include of "app/globals.h" looks unused once this is tidied. I'll drop it, but I need to confirm that `fullscreen`, `hWnd`, `hDC`, `hRC` and `hInstance` are still declared through another include, probably the platform or window headers. The build will tell me if they aren't. The header for CreateGLWindow doesn't change, since its signature and return values stay the same. No callers need touching.

The tests should pin the user-visible flows, not the internals. Answering no to the start question should still give the scene in a window at the origin with a 640×480 client area. A refused full-screen mode followed by a no to the windowed question should still show "Program Will Now Close." and end the program without leaving a window. Each creation failure should still reach the user with its existing message. Where the e2e fixture can drive the boxes and signals, the test should also check that nothing of the viewer outlives it while one of these boxes is open.